The archive benchmarks compare our tar walk only with libarchive. They have no figure for a plain command-line tool such as GNU tar, which is what most people think of as "reading a tar". We also measure peak memory only on a gzip bomb. No benchmark shows how much memory the walk uses when it has to stream a large, ordinary text file out of a single gzip. I want a GNU tar peer figure for the small-member and big-member tar inputs. I also want a peak-memory figure for walking a 256 MiB gzipped text, so memory growth stays visibly bounded by the text size.

The benchmark file today times our archive walks (Walk) against raw readers: RawZip for libzip, RawArchive for libarchive on tar and tgz, RawGzip for zlib. There is one memory measurement, BM_GzBombPeakMemory. Tar throughput is compared only with libarchive. Nothing measures memory on a large legitimate gzip, which is what the new reusable pending-text buffer and the content budget elsewhere are meant to keep small.

For GNU tar, linking it as a library is not possible, so I run it as a process. With posix_spawnp I launch "tar -xOf path", which sends every member to stdout. A file action opens /dev/null as fd 1, so the output costs nothing to consume. I wait with waitpid and skip with an error if the spawn fails or the exit status is nonzero. Process startup is part of every iteration, so these two benchmarks use UseRealTime. CPU time of the parent would be meaningless. The comment says plainly that the process start is counted. Bytes processed is iterations times the archive's file size, which includes headers and padding. That is close enough for a peer figure. The header list needs fcntl.h, spawn.h and sys/wait.h. environ comes via unistd.h. The argv strings must be mutable char*, so I keep std::strings and pass data(), casting the path. I register BM_TarManySmall_gnutar and BM_TarFewBig_gnutar next to the libarchive ones, and update the top comment.

For memory, ru_maxrss of the benchmark process itself is useless. It holds every earlier benchmark's high-water mark. So I fork, let the child run CompressGz().GetTextFromFileWithCallback on the file, and read the child's rusage through wait4. A forked child inherits the parent's resident pages, and ru_maxrss counts them. So before forking I read resident pages from /proc/self/statm, convert them to KiB with sysconf(_SC_PAGESIZE), and subtract. The child leaves with _exit, so no destructors or atexit handlers run, including the benchmark library's. The exit code reflects r.result, and a failed walk makes the parent SkipWithError. The handler discards the text, so only the walk's own buffers show up.

The input is generated on first use, in Inputs() as text256.gz, with gzopen at level 1 so creation stays quick. A 1 MiB block is built by repeating a line of digits that look like phone, ID and card numbers, truncated to exactly 1 MiB. It is written 256 times. The file is kept for later runs, with an exists check. I set the log level to error and archiveDepthLimit to 3, as the bomb benchmark probably does. One iteration is enough and the time matters little, so it runs with Iterations(1) and UseRealTime. I register it first so it runs before heavier benchmarks have grown the parent.

Edge cases: if statm cannot be read, inherited stays 0 and the growth is overstated, never understated. Copy-on-write pages the child touches already count as inherited, which is fine. On a system without GNU tar, for example a BSD tar on PATH, the flags still mean the same thing, but the figure would not be GNU's. That needs a look on the build machines.

What the figures should pin down: counters text_MiB and peak_rss_growth_MiB. The stated target in the comment is growth at most 1.2 × text + 32 MiB. I report it as a counter rather than assert it, since a benchmark is not a test. A regression shows up as growth jumping past that envelope.